Several source, header and test files no longer match the output of the project's code formatter. Over-long lines are wrapped by hand in places where the formatter would pack them differently, aligned tables carry odd padding, short function bodies sit across several lines, and include blocks are grouped differently from how the formatter groups them. Running the formatter therefore produces noise in unrelated edits and fails any format check. I want these files brought into line with the formatter so that future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The file I'm looking at tests label assembly. An `assemble` helper fills a buffer of `kLabelBufferSize` bytes with 0xAA, calls `zorvan::assembleLabel` and then expects every byte after the returned length to be zero. A parameterized suite, `AffixModeTest`, runs eleven `AffixCase` entries through `INSTANTIATE_TEST_SUITE_P` and names each one with a lambda. A table-driven test, `ScanEventRecord.CarriesTheLengthOnlyAbove255`, checks bytes 8 to 11 for lengths from 0 up to 2999. All of this works. The only problem is layout, and the same problem shows up in the other files I'm touching.

Each difference matches what a formatter with a column limit of about 100 would produce. The `assembleLabel` call is wrapped after its second argument when it should break after the `=` and keep all the arguments on one continuation line. The `::testing::Values(` list puts each case on its own line indented from the macro, when it should align under the first argument. The `cases[]` initializer has extra padding in its first column. There is also a blank line between `<gtest/gtest.h>` and `<string.h>`, and the formatter probably treats those as one include block. Elsewhere the pattern is the same: one-line bodies like `driverSucceeded` and `layoutOf` are split over three lines, and the long `VENDOR_CALL` parameter lists in the `DeviceConfig` interface don't fill their lines.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again, and the point is that the formatter's output is the reference. I could also loosen the formatter configuration until the existing layout passes. I reject that because these inconsistencies come from lines written to no single rule, so no setting would bless all of them, and the rest of the codebase already follows the current style.

The edge cases are about not changing meaning by accident. Merging the include block could let the formatter reorder headers. Here `gtest/gtest.h` already sorts before `string.h`, so the order stays the same, but in other files I need to confirm that a reorder doesn't break an include that depends on something earlier. Realigning the `cases[]` table and the `AffixCase` list must keep every value as it is. That includes the negative affix bytes `{-128, -1, -56, 7}` and the hex values `0x2C`, `0x0B` and `0xB7`. The `VENDOR_FUNCTIONS` macro in the interface header gets its continuation backslashes realigned. I'll check that every line still ends in a backslash so the macro doesn't get cut short.

Nothing outside formatting needs to change. No identifiers, signatures or test names change. That matters for the `DeviceConfig` virtual methods, whose parameter order and types define a vendor interface. Reflowing them should not touch a single token, so the only thing I need to watch there is whitespace.

No new test is needed. The existing suites must build and pass unchanged, including every `AffixModeTest` instantiation under the names the lambda produces. A dry run of the formatter over these files should then report no differences, and that is what a format check in the build should enforce from now on.